This benchmark file defines its own copy of the "medium hall" factory settings, the Settings alias and an Engine wrapper. The wrapper prepares a stereo 48 kHz Reverberation the way the shell does and can reset the silence counter so a decaying tail keeps being processed. Other benchmarks need the same engine and the same program, and separate copies drift apart as the engine's preparation changes. The benchmark should keep measuring exactly what it measures now, but it should get these pieces from one shared place for all benchmarks instead of defining them privately.

Right now the anonymous namespace here holds the parameter alias P, the Settings vector type, the mediumHall table in engine units, and an Engine subclass of Reverberation. That subclass sets maxBlockSize, applies each setting without notifying, calls setFormat with a stereo 48 kHz format for input and output, then effectuateParameterChanges and reset. Its keepProcessing() zeroes silenceSeconds. The engine's preparation is changing: setFormat now also prepares the modulation for the block length, and updatePreDelay sizes its history from the output channel count. So setup that any benchmark hand-copies is likely to fall behind and start measuring something other than what the shell runs.

I plan to move all of these into a shared benchmark header, bench/BenchEngines.h, in an orvel::bench namespace. This file then only pulls that namespace in. Its own `longest` variant and settingsOf stay here because they are specific to this benchmark. `longest` is built from mediumHall, so the shared table has to keep the same name and type that this file uses. The other option is parameterizing the local Engine further, but that keeps the duplication and solves nothing for other benchmarks.

The edge cases are about name collisions and order. This file still includes the test signals and RandomStream, and it still defines noise(). The shared header must not bring in a conflicting noise or Settings, and the using-directive for the bench namespace has to come before `longest` is defined. The Engine constructor signature (settings, blockLength) and keepProcessing() need to stay exactly the same so the call sites compile unchanged. As a check, I'd run the benchmark before and after to confirm it builds and gives comparable figures. The engine's own behaviour is covered by the process tests, not by this file.